When a paste adds some questions and then stops on text it cannot parse, the user is shown the generic "could not be parsed" message. That message is misleading, because questions were in fact added to the book. The message should say how many questions were added, with the singular for one and the plural otherwise, and say that the rest of the text could not be parsed with the current settings and was left out. This lets the user know what happened and what to check.

Today a paste that fails partway through shows kParseFailed even when questions were made before the failure. The existing test QuestionLeftByAFailedParseIsShownInTheMainWindowAndTheList proves this. It pastes "7. Partial?\na. kept\nb.", the last label holds nothing, and the book goes from three questions to four, with one answer kept on the new question. Yet the test expects the plain failure text. The parse commands probably look only at whether the parse ended in failure, not at how many questions it had already added. The fix belongs there, in the code that picks the message after the parse.

I want the message to count the questions added. One gives "1 question was added." and more gives "3 questions were added.", each followed by "\r\nThe rest of the text could not be parsed with the current settings and was left out." The \r\n matches how the other message texts in this suite are joined. A paste that adds nothing should keep the old kParseFailed message. ClipboardThatCannotBeParsedGivesTheMessage still covers that case, so I leave it alone.

For the tests, I update the partial-question test to expect the singular wording, and I keep its checks that the kept question stays in the main window and the list. I add a test that opens ThreeQuestions and pastes three numbered questions where the third ends in an empty "b." label, then triggers "Parse21". It checks that the count reaches six and that the plural message is the only one shown.